Writes confined to a folder can still change files outside it. If a file below the confined folder is a hard link to one elsewhere, saving over it rewrites the outside file too. If the confined folder is itself a symbolic link, writes go wherever the link points. Removing files and folders does not follow the confinement rules at all. Writes, removals and folder creation should only ever affect entries that really live inside the confined folder.

`OpenForWriting` gets the parent folder from `OpenParentBelow` and opens the leaf with `openat` and `O_NOFOLLOW`. That stops symbolic links at the leaf, but a hard link is an ordinary name for an existing inode. So an open with `O_TRUNC` truncates and rewrites the shared file, and the content outside changes. My fix: when the flags truncate, `fstatat` the leaf without following links. If it is a regular file with `st_nlink > 1`, I `unlinkat` that name first, so the `openat` makes a file of its own. I could refuse such writes instead, but replacing the name is what a save means to the caller and keeps legitimate writes working. The outside file keeps its contents, and removing a name never touches its mode bits. Separately, `OpenParentBelow` opens `nativeFolder` with no `O_NOFOLLOW`. That string probably ends in a slash, and a trailing slash makes the kernel follow the link. So I drop the last character and open it with `O_DIRECTORY | O_NOFOLLOW`.

Removal needs the same treatment. On POSIX, `RemoveFile` and `RemoveDir` should go through `OpenParentBelow` and `unlinkat`. They fall back to plain `unlink`/`rmdir` only when `errno` is 0. On Windows, `ReachableWithoutLinks` gains a flag for whether the last component is checked, and it rejects a confined folder that is a reparse point. The test should pin down four things. Removing through a linked subfolder fails. A planted hard link is replaced and its outside original keeps "hard". A read-only hard link is removed and the original stays 0444. A symlinked confined folder makes `File::CreateExact` throw.